When the download stores a booking and immediately checks it for overbooking, the check re-reads that booking's row from the database. If a later version of the same booking in the same answer has already superseded that row, the check finds nothing and raises no alert. The check should instead use the booking exactly as it was stored.

Right now, checkStored asks PendingBookings::readPendingBooking(stored.id) for the row. That query selects from t_SejourInternet by IdSejourInternet, but only rows where bolActifSejourInternet is non-zero and the action is "Create". A row that a later version in the same answer has already made inactive is filtered out. The lookup returns none and the booking is never checked. The pending list is also read lazily, only when a pending booking shows up. So what the check sees depends on where in the answer that first pending booking falls.

My plan is to have checkStored build the PendingBooking straight from the StoredBooking. It takes the id, reference, distributor and roomType, and gets the nights by running readPendingNights on stored.xml. If the XML does not parse, it returns none, because the upload reports that. The pending state gets loaded up front in beginAnswer, and the old reset becomes a separate forgetAnswer. Once that is done, readPendingBooking has no callers left, so I remove it, its declaration and the <optional> include from the header. Tests should cover two cases: a booking superseded later in the same answer is still checked, and an answer kept in the inbox is stored before the channel is asked, each booking only once.